Machine-wide CPU times are read from /proc/stat in two places: once in the process-list code and once more in the diagnosis sources. The two copies can drift in how they parse fields or scale clock ticks. I want a single source of truth, so that process-list CPU numbers and diagnosis numbers always agree.

Right now GetMachineTimes reads the first line of /proc/stat and expects a "cpu " prefix. It parses eight counters: user, nice, system, idle, iowait, irq, softirq and steal. It scales them by 10000000 divided by sysconf(_SC_CLK_TCK). User time is user plus nice. Kernel time is everything else, idle included. It returns nullopt on a bad prefix or a nonpositive hz. The diagnosis sources header already has GetSystemTimes, which probably parses the same file. Keeping a second parser here is the duplication I want gone, so GetMachineTimes becomes a thin adapter: call GetSystemTimes, return nullopt if that fails, and otherwise build CpuTimes from its kernel and user fields.

Before I switch, I still need to check that GetSystemTimes uses the same units (100ns) and the same grouping, with idle counted as kernel. If it doesn't, callers computing CPU percentages would shift. I also need to check that the CpuTimes aggregate order really is kernel then user. A test should pin down that GetMachineTimes and GetSystemTimes return identical values. It should also cover the nullopt path.